Two gaps in the audio engine need closing. A stream that is only decoded, not played, cannot move to a chosen frame, so callers cannot jump forwards or back in a file or memory buffer with sample accuracy. Separately, when a non-looping stream reaches its end, the end-of-stream notification can arrive while the stream still reports that it is playing and has a stale position. Handlers then act on wrong state. Seeking should land on the exact frame, and the end notification should only come once the stream is stopped.

Today the mixing loop in TMotorAudio::TDatos publishes the Fin sync as soon as the decoder runs dry, before checking for loop. Only then, in the non-loop case, does it compare-and-swap estado to kDetenido. The event thread may run the sync right away, so its procedure can still see Reproduciendo and an old posicion. I will publish Fin before the rewind only when the stream loops. Otherwise I store posicion with release ordering, switch to kDetenido, and then publish. The fade path has the same race: FinDeslizamiento goes out before detenerPendiente is set. So I will set the mark first, publish, and then break.

For seeking in TDecodificadorAudio I will not use the container's seek, probably av_seek_frame. It lands on packet or keyframe boundaries in compressed formats, and the need is an exact frame. Going forwards, I decode and drop up to 4096 frames at a time. Going backwards, I rebuild the decoder state and open the source again. That means AbrirArchivo and AbrirMemoria must remember the path or the shared buffer. A negative frame returns false. Running out before the target returns false too, leaving the position at the end.

Tests should pin this down. A mono ramp of 30000 samples makes each value equal its index. Seeking to 20000, back to 5, to 29997 (reading the last three), and to 0 must each return the expected samples, and 30001 must fail. A second test uses real (non-manual) mode on devices -1 and 0. A 4410-frame file must raise Fin, end up Detenido, and report position exactly 0.1.